The EVP_PKEY_encrypt and EVP_PKEY_decrypt calls in the block-wise RSA helpers are wrapped differently from what the project's formatter now produces, and the same holds across several other files. That causes noisy diffs and failing format checks. The code should match the formatter's output, with no change in behaviour.

The encrypt and decrypt loops each wrap their EVP_PKEY call after the written pointer and put Bytes(chunk) or Bytes(block) on the continuation line. The other files changing alongside suggest a wider column limit, probably around 120. Under that limit the formatter packs the Bytes(...) argument onto the first line and leaves only the size argument and the comparison against zero for the continuation. The trailing conditions stay as they are: written != blockSize for encryption, and written > blockSize - kPkcs1Overhead for decryption. I keep this purely whitespace. I don't take the chance to restructure the calls, for example by binding the output pointer to a local first, because that would mix a semantic edit into a formatting sweep and make it harder to review.

Nothing about control flow, buffer sizing or the conditions that return std::nullopt moves. So no new test is needed. The existing round-trip tests for encryption and decryption should pass unchanged, and the formatter's check mode should report this file as clean.